The wizard's main window holds state that really belongs to individual pages: the custom colour slots, the chosen page image's full path, and the two busy marks that drop a repeated source-browser or Finish request. The window should keep only what every page shares, and each page should own its own state. This makes each page self-contained and leaves the window a plain holder of controls. The finish-step tests read that state straight off the window today. They must go on checking the same behaviour: marks cleared, custom colours kept, image path emptied. Nothing the user sees should change.

Right now `frmWiz` is a grab-bag. It holds the control arrays, and it also holds `capturedSelection`, `customColors`, `pageImagePath`, `sourceBrowserBusy` and `finishBusy` as public members. The page classes reach this state through the window. The finish tests do the same: they read `f.wiz->sourceBrowserBusy` inside the modal hook and afterwards, `f.wiz->finishBusy` after a cancelled or failed save, `wiz.customColors` after a whole run, and `wiz.pageImagePath` after "another page". As I move the control arrays into a `WizardControls` base that the window lends to its pages, those fields leave the window. Each field goes to the page that uses it: the busy marks to the finish page, the custom colour slots to the colour page, and the image path to the image page.

The alternative the code hints at is to keep forwarding accessors on `frmWiz` so the tests compile unchanged. I don't want that. It would keep the window as the apparent owner of page state, which is exactly what I'm undoing. It would also add a layer of names that only tests use. The window already offers `layoutPage()`, `colourPage()` and `imagePage()` as the way the finish step and the tests reach the pages. So the tests should read through those accessors, and through the matching finish-page accessor, whose existence I still need to confirm. Each assertion then says which page owns the fact it checks.

In this test file that means the following. The source-browser hook records `finishPage().sourceBrowserBusy` while the browser is shown. The after-checks in `sourceBrowserShowsTheDocument` and `repeatedRequestIsDropped` read the mark through the finish page too. So do the `finishBusy` checks in `repeatedRequestIsDropped`, `cancellingTheSaveDialog` and `saveFailure`. `wholeWizard` compares `colourPage().customColors` against `definedSlots()` or an empty set, depending on whether any pick used the custom item. `anotherPageUndoesEveryChoice` checks `imagePage().pageImagePath.isEmpty()`. The header only forward-declares `ImagePage`, so the test needs `images/imagepage.h` to touch a member. The colour page header is already included. I should check that the finish page's type is complete here too, probably through an existing include.

For the edge cases, the busy marks matter at two moments. The mark must be set while the modal browser runs, since the hook captures it then, and it must be clear once `runModal` returns. Otherwise the second press in `repeatedRequestIsDropped` would be swallowed. For `finishBusy`, the mark must be cleared on every way out: a cancelled save dialog and a failed save both leave the wizard on the Finish page with "&Finish" on the forward button. I must not let the move change when these marks flip. They should simply live somewhere else.

Other tests move the same way. The colour tests now read `colourPage().customColors`, including after a reset for another page, where the slots are kept. The image fixture takes the preview label, the scroll bars and `pageImagePath` from `imagePage()`. The colour button's picture is read through `facePicture()` instead of `pixmap()`, which I take to be a rename on that class and should confirm. Any other place that still names these window members will stop compiling, so the build will find what's left.

What the tests should pin down stays the same as before; only the owner differs. The busy order is beginBusy, runModal, endBusy. No message box appears. The marks are clear after each path. Custom colours survive "another page". The page image path is emptied when every choice is undone. If those assertions pass unchanged in meaning, the state has moved without any change in behaviour.